When the place a write goes to is read-only, creating a new project, updating a project back from its work folder, exporting a backup and importing a backup should each fail cleanly. The user should see that operation's usual failure message and find the application folder exactly as it was. Update back should still keep the packed work beside the data folder and name it in the message. Today only the full-disk case is checked. A read-only data folder, backup target or application folder is not, so a half-written project or database could go unnoticed.

The suite already covers running out of disk space. Each write path there is driven through the real windows, and a FolderSnapshot of the application folder taken beforehand is compared with one taken afterwards. The update-back full-disk case already expects the packed work to be left beside the data folder. A read-only place is a different failure from a full disk. Creating a file or renaming into a folder fails at once, rather than partway through a write. That probably reaches different error branches in the writers: the atomic rename, the temporary file beside the target, and the database replacement during restore. I want the same guarantee there: the right message, and nothing altered.

Permission bits are no good for this, because tests often run as root and root ignores them. A read-only bind mount does block root. The test main already supports mounts through TALLYRA_TEST_MAIN_WITH_MOUNTS, so I will use a ReadOnlyMount over the chosen folder. The test checks isActive, so a missing mount fails loudly and the test never passes without testing anything.

I will make it one data-driven test, with a column for which write to perform, which folder to freeze, and the expected text. The rows are: new project with data read-only; update back with data read-only; backup with the backups folder read-only; restore with data read-only; and restore with the whole application folder read-only. An empty folder name means the application root. The last row matters because restore may stage files beside the data folder, and I am not sure of that yet, so I want both places covered. A small Write enum keeps the rows readable.

The setup has to happen before the mount, because nothing can be written afterwards. I add a project P1 and an earlier backup file under backups. I also create a new package outside the data folder for the new-project path. For restore, I first take a real backup into a QTemporaryDir elsewhere and then add a P2 package "of today". The restore must neither drop that package nor replace it. For update back, I execute P1 with a ProgramChoice and write a notes file into its work folder, so there is real work to pack. Only then do I mount and take the snapshot.

The edge case needing care is update back. Its message includes the path where the packed work was kept, which is P1.fd1 in the application folder, beside data. The root row does not mount the root for update back, so that file can be written. I compare prompt.lastText against the message with that path filled in. Then I check the file exists and remove it before comparing snapshots, so the only allowed difference is the one the user was told about. For backup, the save dialog points at the existing FBak_1.fd2, which proves an existing backup is not truncated. Restore queues an Ok answer before the open-file answer, probably for the confirmation prompt. This still needs a look against the window code.

The test pins down three things for each row: the exact failure text, no change anywhere under the application folder, and the packed work being kept on update back. If the writers do not yet fail this way, those paths will need fixing alongside the test. In particular, any leftover temporary file or half-replaced database on a failed rename would show up as a snapshot difference.